A grouped count on a to-many key, such as documents per tag, leaves out every object that has no related object at all. A to-one key puts such objects in the nil group. The badges need every group's count to equal a plain count of that group, untagged documents included. Today that is only possible with an extra query. Grouping on a to-many key should yield a nil group too, both for saved rows and for objects with unsaved changes.

Today countGrouped in QVManagedObjectContext handles a to-many key by grouping through the relationship's join table with an inner JOIN on the near column (Z_SRC or Z_DST, depending on joinSource). Rows with no entry in the join table simply drop out, so they are never counted. The in-memory pass over the pending matches has the same gap. It adds one to each target's pk from o->toMany(key), and an object with an empty list contributes nothing. For a to-one key, by contrast, a null value is counted in the nil group.

I'll make the SQL a LEFT JOIN. An object without related rows then yields NULL in g.far, and SQLite's GROUP BY collects those rows into one NULL group. In the memory pass I'll take the targets once, and when the list is empty I'll add to the invalid QVariant, so both paths agree on nil. I considered a separate NOT EXISTS count instead, as the badge SQL does now. But that is a second query, and it would have to be merged with the pending changes by hand. The LEFT JOIN gives it for free. The NULL group's value probably still needs a look to confirm it converts to the same nil key that the memory pass uses when the two are merged. Badge SQL elsewhere can drop its extra untagged count. A test should build documents with zero to three tags and only some senders, leave some changes unsaved, and check that every grouped count, nil included, equals a plain count with a predicate for that group.